When a host writes a switch or a choice parameter to a value between its steps, the parameter snaps to a real step, but the host keeps showing the number it wrote. Today only on/off switches are ever corrected, and only later by the periodic poll. A validator that saves the state and immediately compares its own parameter copies sees a mismatch. Every stepped parameter should report its held step, and saving the state should bring the host's copies in line.

Right now the constructor gathers every `tolo::SwitchParameter` into `switches`. `SwitchParameter::setValue` raises `offStepWrite` whenever the snapped value differs from what was written. `pollAudioThreadFlags` then takes each flag and calls `setValueNotifyingHost (getValue())` so the host hears the real position. That leaves two gaps. Choice parameters such as `SafeLimiterMode` and `kneeType` are never announced, even though they snap too. And `getStateInformation` does nothing, so a host that reads its copies right next to the saved document, before the poll fires, still holds the stale value.

I'll move this job out of `SwitchParameter` into one watcher owned by the processor that covers every stepped parameter. It probably compares what the host was sent with what the parameter now holds. The poll calls it, and so does `getStateInformation`, but only when `MessageManager::existsAndIsCurrentThread()`. A wrapper forwards the notification at once only from the message thread, so on other threads I leave it to the poll. With the flag gone, the switch test only checks snapping. The real-time automation test then needs step values for `DualMono` too, and for `ratio` and `TRAFO1`, which are probably stepped as well. Otherwise every off-step write would trigger an announcement there. A new processor test should cover both paths: saved and polled. It should check the announced value for off-step writes, including 0.673 reaching 0.5 on a three-step choice. It should also check that exact steps and continuous parameters like `threshold` announce nothing.